When the FTP client lists a folder on a server that offers MLST, some servers (pyftpdlib, for one) describe a symbolic link in MLSD by its target. A link to a folder then comes back as a folder. Walks over folder trees, such as recursive downloads or deletes, then follow links into places they should never enter. Callers doing such walks need a way to ask for a listing in which a link is always a file, as LIST shows it, while ordinary listings stay as they are.

Today `FtpConnection::list` sends MLSD when `m_mlst` is set and returns `parseMlsd` directly. If MLSD fails with 500 or 502 it falls back to LIST. MLSD facts on these servers say nothing about a link being a link, so a link to a folder carries `kAttrDirectory` and is indistinguishable from a real folder. LIST, parsed by `parseListing`, does mark "l" entries as `link`. So the reliable source of link information is LIST, but I don't want to drop MLSD entirely, because its facts (exact times, sizes) are better.

So I'll add an opt-in `linksAsFiles` parameter, defaulting to false so existing callers keep today's behaviour. When it is set and MLSD succeeds, a helper `markLinks` checks the parsed entries. If none is a folder, nothing can be a misdescribed folder link, so it skips the extra round trip. Otherwise it fetches LIST with the same argument and collects the names LIST flags as links. Any MLSD entry with such a name gets `link = true` and `kAttrNormal`. Matching by name in the server's raw bytes works because both listings keep names as bytes. If that LIST fails, the whole listing fails rather than returning a listing that might still lead through a link. The LIST fallback path already has link info, so it needs no change.

The header needs the new signature and the private helper. The find layer should pass a flag through to `list`, and tree walks should ask for it. A test should build a pyftpdlib tree with a link to a folder and check that a links-as-files listing reports it as a file. It should also check that a default listing is unchanged.